Credentials given to the HTTP client answer any server's 401, not only the server they were meant for. If a request is redirected to another host or scheme and that host asks for authentication, the client answers it with the same username and password. It then treats the new server as the credentials' home. Credentials should answer challenges only from their own origin (scheme, host and port). A program, such as the fetch tool with -u, should be able to tie them to the first URL's server before any request is sent.

Today HandleAuthChallenge counts the attempt, makes sure there is an authenticator, and answers the challenge with the request's username and password. After that it always overwrites credentials_origin_ with the current URI's upper-cased scheme, host and port. Nothing checks whether the challenge comes from the origin the credentials were already tied to. So after a redirect to another server, a 401 there gets the credentials, and the binding moves to that server. CredentialsForThisOrigin already keeps unasked "Authorization" to the first origin. The challenge path is the one that ignores the binding.

I will compute the current origin once, at the top. If credentials_origin_ is set and differs, I return false, so the 401 stands. At the end I record the origin only when none is bound yet. The origin string is built the same way in two places, so I am moving it into a static OriginOf that both use. I am also adding a public way to bind ahead of time from a URL. It fills in http when no scheme is given, and port 80 or 443 for http or https. The stored port has to match what ResolveTarget leaves in CurrentUri, so I still need to confirm that ResolveTarget fills in default ports the same way. A scheme other than those two gets no default port. The fetch tool should bind -u to its first URL.

Tests should cover several cases. With binding to host A, a redirect to host B that answers 401 ends with that 401 and sends no Authorization to B. A's own 401 is still answered. Without binding, the first origin that is answered becomes the bound one, and a later 401 from a different origin is refused. Host case differences must not matter.